The expected screen text in this test is built with the program's own padding helper, `platform::padTo`. If that helper pads wrongly, the test pads the same wrong way and still passes. The expected "FILE NOT FOUND" line should be spelled out literally, so the test checks the real output on its own terms.

Right now the expectation for the "/data/trees" line is " FILE NOT FOUND: " followed by `platform::padTo("/data/trees", 40)`. That calls the same code the program uses to lay out the line, so a fault in `padTo` could hide itself. Other tests in the suite rely on `padTo`, and on `fmtInt`, in the same way. Those get the same treatment: literal strings or `std::string(n, ' ')` runs, with the counts worked out by hand. I'm keeping that approach here and not swapping in some other helper, because any helper brings the same circularity back.

"/data/trees" is 11 characters, so reaching a width of 40 takes 29 trailing spaces. The literal becomes "/data/trees" followed by `std::string(29, ' ')`. The lines for `name50` and `huge` already compare against the raw names, since they are at or past the width. They stay as they are. The test should still find exactly that padded line with `findLine`, and the prompt count should stay at 4.